The batch runner carries its own private UTF-8/UTF-16 conversion helpers, declared in its own header and defined next to the console display code. The project also offers shared Windows text conversion in a platform header, so the same job is done in two places, and the two could drift apart. The batch runner should use the shared conversion for every label, error message, file note, identity key, console write and title. Its private copies should go away. The behaviour users see should stay the same.

Today the batch code declares `wideText` and `utf8Text` in its header and implements them with `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_UTF8`, returning an empty string for empty input. They are called throughout. This file uses them for labels built from a line's file name, first argument or raw text, for "cannot start" and "cannot read" messages, and for the "No lines to run" notice. `systemMessage`, `identityKeysOf` and `takeBackFiles` use them elsewhere, as do `ConsoleDisplay::write`, `title` and `wmain`'s handling of `KORVALEN_JOBS`. Shared functions already exist in `platform/win32_text.h` as `win32::narrow` and `win32::widen`, so this is duplicated work.

I'll delete the private pair and include `platform/win32_text.h` from the batch header, so every file that already includes it picks up the shared functions. Inside `korvalen::batch` the name `win32::narrow` should resolve through the enclosing `korvalen` namespace. `wmain` sits outside that namespace, so it needs the fully qualified `korvalen::win32::narrow`. I'm not keeping `utf8Text` as a thin forwarding wrapper: that would still leave two names for one thing. The call sites change mechanically, and one `display.lines` call gets rewrapped for line length.

The shared functions still need a look before I rely on them. I need to confirm they treat empty input the same way, use `CP_UTF8`, and handle invalid surrogates the same way, because labels and identity keys like "name:" plus the uppercased long path depend on exact bytes. A test should round-trip non-ASCII paths through a batch line's label, check that an empty string converts to an empty string, and check that the identity keys for a file with non-ASCII characters in its name come out the same as before.